The test sources are not laid out the way the project's formatter lays them out. Wrapped calls, string concatenations and array initializers don't match the configured column limit and wrapping rules. A format check, or anyone who runs the formatter, gets spurious diffs. Bring the test code into line with the formatter.

In TestDatabase::Create, the admin session's Execute call for CREATE DATABASE with QuoteIdentifier(db->name_) and the utf8mb4 character set is wrapped by hand. It breaks after the concatenation and aligns the continuation under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. That line fits the configured column limit, which looks wider than 80. The other test files show the same drift: long lines folded early, lines that overflow, and an expected_text array packed several items per line that the formatter puts one per line.

This is layout only. I am not changing behavior, so the EXPECT_TRUE checks, the early nullptr return and the connection strings stay exactly as they are. I take the formatter's output as it comes rather than hand-tuning breaks, so the next formatter run is a no-op. The check is that the sources build the same and the existing tests still pass unchanged. A formatter run over the test sources should then report no changes.